A common way to put a button inside a mask edit is to make the edit multi-line, so its text rectangle can be narrowed to leave room at the right edge, and to swallow Enter so no new line appears. Today nothing confirms the mask edit works this way. It is not checked that the text rectangle holds, that long typed text stays on one line without wrapping, or that the caret stays inside the narrowed area as the text scrolls. Users building composite editors depend on all three.

The mask edit tests so far cover the ordinary single-line control. A descendant that adds ES_MULTILINE in CreateParams and clears '\r' in KeyPress after calling the base handler is a different case. The edit control then respects EM_SETRECTNP, but it may also wrap long text or take Enter as a line break. It may also place the caret outside the reduced rectangle. Whether the mask edit's own key and text handling still copes in that mode is the open question, and I want a test to answer it. If the test fails, probably the masking code assumes a single-line style somewhere and will need a look.

I am writing a small subclass inside the test file, not adding a style option to TMaskEdit. That keeps the test close to what a user would write. I also add WS_CLIPCHILDREN so a child button would not be painted over. The test shows the form, gives focus, and sets the rectangle from 2,3 to 20 pixels short of the client's right edge and one pixel past its bottom. It then reads the rectangle back with EM_GETRECT and expects an exact match.

Next it types a sentence longer than the 120-pixel box through real character input and presses Return. It checks that Text is exactly that sentence with no line break. It checks that EM_GETLINECOUNT reports 1, which rules out both wrapping and a new line. Last, GetCaretPos must give an x between the rectangle's left and right, so horizontal scrolling keeps the caret inside the narrowed area.